Two faults in scheme handling need fixing.

First, the size bound for scheme files is applied only where a caller remembers to set it before opening the document. Some paths open scheme documents through the shared helper and may skip the bound. Every scheme document opened that way should be held to the same size limit.

Second, when a scheme's state is restored, it reopens its named scheme even when the saved filename is empty or names the file already open. That reload should happen only when there is a filename and it differs from the open file. Otherwise a restore can needlessly reinitialise, or wrongly reinitialise, a scheme that is already loaded.

Today `OpenSchemeDocument` only opens the file and words the failure. The `kMaxSchemeBytes` bound is set by each caller on its `CXMLDocument` beforehand. `DoRegister` and the nested-module walk in `ChainRefusal` both do this, but the helper's own contract says nothing about size. Any other caller, now or later, probably gets no bound at all. Moving `SetMaxBytes(SInputLimits::kMaxSchemeBytes)` into the helper makes the bound part of what "open as a scheme document" means. It also lets me drop the duplicate calls in both callers. I should check the remaining callers of the helper to make sure none relied on opening a larger file or on a different limit. None of the visible ones do. The helper's comment should say it applies the scheme bound.

The second fault is in `DoDeserialize`. The `if` that tests for a non-empty `@filename` that differs from the open file has no braces. The comment inside it misleads the eye, and only `tried = true;` is actually guarded. `OpenNamedScheme` with its `InitializeNodes`/`DeserializeNodes` callback runs whenever `reset || GetFileName().empty()` holds. That includes an empty filename and the same file already being open. In those cases the scheme is still reopened while `tried` stays false. The later check may then call `ReportContract` even though an open was attempted. Adding braces so the open runs only inside the condition matches what the indentation and comment intend.

Tests should pin down three things. Restoring a state whose filename matches the open scheme must not reopen or reinitialise it. An empty filename must not trigger an open. A differing filename must still open the new scheme and apply saved states when present. For the size bound, I want an oversized scheme file refused both at registration and as a nested module, with a reason that names the file.